Today every FTP upload keeps two threads busy for the whole file: the upload's own thread, which drives libcurl, and the data relay's thread, which copies the bytes on to the server. With several uploads running at once, that doubles the thread cost for no gain. Once the file's bytes are flowing, an upload should need only one busy thread. Stall detection and cut-off handling must keep working, for both plain and TLS connections.

Right now perform() calls curl_multi_poll on the multi handle alone, with a fixed 1000 ms timeout. The relay's thread copies bytes between libcurl's socket and the server on its own, and readUpload only asks relay_->cut(). The relay's thread is still needed early on, because libcurl may block inside itself during the data connection's TLS handshake, and someone has to carry those bytes. Once readUpload is called, though, the handshake is over and the file is flowing. That is the moment to hand the work over. So readUpload calls takeOver() before it checks cut(), which joins the relay's thread, and takeOver() does nothing on a second call. After that, the poll loop pumps the relay before and after each wait.

I don't want a second poller or a timer thread, so the relay's fds go into curl_multi_poll as extra curl_waitfd entries. Each pollfd's POLLIN and POLLOUT map to CURL_WAIT_POLLIN and CURL_WAIT_POLLOUT. Entries whose fd is -1 are skipped. The timeout is cut down to waitMs() when that is zero or more, so a stall still shows up inside the stall time and not after a full second. pump() returns right away before takeOver(), so calling it unconditionally is harmless. The test should cover a server that stops reading partway through a large file, over both plain and TLS. That file should fail with its reason, the next file should still arrive, and the session should end with QUIT.